Photos that are both badly blurred and faded, such as a shaky shot of a grey print, are read poorly: faint digits come out wrong or are lost. The digit classifier should learn from such pictures so that these photos still read reliably.

`variants` builds the training variants of each grid. It makes plain Gaussian blurs at a few sigmas and a slightly turned and scaled copy. None of them is both heavily blurred and low in contrast. Yet that combination is what a shaky photo of a grey print gives, and what the new second look at faint cells will hand the classifier. I add one more variant: a blur with sigma 2.6, then `convertTo` with gain 0.6 and an offset of 0.4 times the blurred image's mean. That pulls every pixel toward the mean, so the result keeps its average brightness and loses contrast. `convertTo` saturates to CV_8U, so nothing wraps.

I add one fixed variant rather than a new loop over sigmas, to keep training size modest. The classifier needs retraining, then checking with read_bench's `--blur` option. Tests should show that a faded given is still read as its digit, and that an empty cell still shows no glyph.